On the trade payment dialog, in one of its two orientations, the summary column (security signature, counterparty, goods, from, account, total, state) keeps the fixed heights from the dialog template. When a value such as a long goods name is too wide and wraps, its label cuts off the extra lines, or the lines below crowd into it. Each summary line should show its whole text, and the lines beneath it should move down to make room, so that a user can read the full payment summary before paying.

Right now `BindControls` fills the signature text and binds the summary labels, but nothing resizes them, so each `CSkinLabel` paints inside the rectangle the template gave it. A wrapping label whose text runs wider than the label gets no extra room. `CSkinLabel` now has `GetFitHeight`. It returns the current client height unless the label wraps and its single-line text is wider than the label. In that case it returns the largest of the current height, the word-broken height and the height of the line count that the painting code reckons with. I will call it from a new step in `CTradePayDlg`, run in `BindControls` after the signature text is set, so that the height is measured against real text. The step runs only when `GetOrientation()` is -1, because the other orientation is left as it is.

Growing only the goods label would make it overlap the line below. So I walk the column from top to bottom. For each label I take its window rect, map it into the dialog's coordinates, set its height to the fit height and move it down by the total the labels above it have grown. Labels without an `m_hWnd` are skipped, and the running total keeps counting past them. Whether the later layout pass (`AddLayoutItem`) moves these labels back still needs a look. A test should use a long goods name in that orientation and check two things: the goods label comes out taller than its template height, and the next label's top is at or below the goods label's bottom. Short texts should leave every label where it was.